Bridges on the ground tileset show a strip of open water beside each side beam, even where the bridge's end cells sit over the bank. Above and below a horizontal bridge, and left and right of a vertical one, that water strip runs straight into grass or shoreline, so every bridge end shows a hard seam. The strips beside a bridge should carry on whatever lies next to them: open water in the middle, the bank at the ends. Every bridge on every shipped map should be checked for this, so that a badly laid bridge is caught.

Right now the seam check walks every map in the game folder and compares each ground cell with its right and lower neighbours. It tolerates pairs that MaterialEdge accepts, and a bridge counts as "made" ground only when its frame lies between tiles::kStoneFloor and tiles::kBridgeV. The bridge art draws WaterAt in its outer strips whatever sits underneath, so a bridge end beside a bank tile leaves water running into grass. The art side now adds end frames laid over the water blend of the same corner mask, in two runs of sixteen starting at tiles::kBridgeHShore and tiles::kBridgeVShore. The test file has to learn about them and pin down the behaviour they exist for.

First, MaterialEdge has to treat the new frames as made ground, like the plain bridges. A bridge end meets land along its length, planks or a sill beam against grass, and that is a real material edge that the generic test should not report. I extend the lambda with the half-open range from kBridgeHShore up to kBridgeVShore + 16, which covers both runs.

That exemption is too broad on its own, because it would also hide the very seam I care about, the strip beside the beams. So I add a dedicated test. For each ground cell (sheet 0) whose frame is a horizontal bridge, plain or shore, I look at the cells above and below it. For a vertical one I look left and right. I skip neighbours outside the map or on another sheet. I measure SeamExcess in reading order, neighbour first when it lies before the bridge, and require it to stay at or below 40. The orientation flag goes in as the fourth argument. I still need to confirm that this flag selects the edge I mean for each orientation, because a mix-up would silently compare the wrong sides. The along-bridge neighbours are left out on purpose, since the ends meeting land are allowed to differ.

Two guards keep the test honest. An EXPECT_GT on the bridge count stops it from passing when no map has bridges or the frame ranges are wrong. The failure message carries the map name, the bridge frame, its position and the neighbouring frame, so a wrongly laid end can be found straight away. A plain water frame beside a shore end, or a bank frame beside a plain middle frame, should fail. That is probably what forces the maps themselves to use the shore frames at their ends, and those map files still need a look.

Both tests now read the maps, so I move the directory walk and ReadMapFile into a GameMaps helper that returns name and data pairs. It has to use EXPECT_EQ instead of ASSERT_EQ, because ASSERT returns from the function and cannot be used in one that returns a value. A map that fails to read is still reported. The old test then iterates the helper and prints the file name from the pair instead of from the path. Its per-map seam collection and the requirement of at least two maps stay as they are.

I considered folding the side check into the generic seam loop. That loop only looks right and down, has to skip material edges, and would need orientation-specific exceptions, so it would get harder to read. A separate test that says what it checks is clearer and fails with a message about bridges specifically.